Several helper dialogs, among them the generated-command-line window, the command-line help window and the environment-variables window, each carry their own copy of the same close handling. That handling makes the close button the default, and the button, Esc and the caption close box end the dialog with IDCANCEL. The copies have already drifted apart: the environment-variables window does not make its close button the default. This behaviour should live in one shared place so the dialogs stay consistent and new helper dialogs get it for free.

Today CmdlineGenWindow overrides Window::handle to do four things. It answers DM_GETDEFID with kBClose. It ends with IDCANCEL on kBClose, on IDCANCEL and on WM_CLOSE. It copies the kMCmdLine text on kBCopy, and it swallows every other WM_COMMAND by returning 0. CmdlineHelpWindow has the same switch without the copy branch. EnvVarsWindow has it without DM_GETDEFID and adds a WM_NOTIFY double-click that ends with IDOK. I want a ClosableWindow base between Window and these dialogs that holds the shared switch. Any other command id goes to a virtual on_command hook with an empty default, so CmdlineGenWindow only has to override on_command for kBCopy. I prefer this to a free helper function because each subclass would still need its own switch, and the drift would come back.

ClosableWindow::handle needs kBClose, so the window source file has to include control_ids.h. EnvVarsWindow keeps its own handle for WM_NOTIFY and falls through to ClosableWindow::handle. That also means it now gets DM_GETDEFID. A test should confirm three things. Esc, the close box and kBClose each end with IDCANCEL. kBCopy still copies the text without closing. A double-click on a data row in the environment-variables list still ends with IDOK.